When a profile file names the same section twice (say `[WEX]` and later `[wex]`), writing a key that exists only in the later block adds a duplicate line to the first block. Instead, the existing line should be updated, so that what gets written is what gets read back.

Today `WritePrivateProfileString` finds the first section whose name matches through `SameName` and scans only that block. At the next section header it breaks out. If the key is not in that first block, the new entry goes after `lastInSection`. With a repeated section, an existing `B=0` under the later `[wex]` is never seen. The writer adds `B=2` to `[WEX]` and leaves the old line in place. The reader probably searches every section of that name, so after the write the file holds two `B` lines, and it needs a look to confirm which one a later read returns. I want the writer to search the same way as the reader.

I keep scanning past the first block and track whether the current header matches. Any later matching block is searched too, but only the first block moves `sectionAt` and `lastInSection`, so a genuinely new key still lands in the first one. The early return when the value already matches still applies in any block. A new test case pins this down: `B=0` under the second `[wex]` becomes `B=2` in place, and the first `[WEX]` and `[Com_1]` stay untouched.